Every refresh of the section 55 screen repaints each cell of its two grids, including the media list, even when nothing in the model changed. On a screen that refreshes often this wastes painting and may flicker. A refresh should report to the grid only the cells whose content actually differs. Rows whose entry is now hidden or gone must still end up empty and in the free-cell colour.

Today `odswiez` first clears every cell below the header row: it gives each an empty text and the free-cell colour. Only then does it call `wypelnij_siatke`, which writes the entries back. So each populated cell changes twice, to empty and then back to its text, and the model emits `dataChanged` for it on every refresh. The comment I mean to write assumes that `ustaw_tekst` does not redraw a cell already showing the same text. If that holds, clearing first defeats it. I would rather reverse the order than compare old and new text in the screen code. I fill first and have `wypelnij_siatke` record, through an optional set of cells, every cell it writes. Then the clearing pass empties only the cells it did not record. I still set the free-cell colour on every cell, as before. `unsetCursor` has to stay ahead of the fill, because the fill sets the cursor per row.

Edge cases: an entry marked invisible is written as empty text, so it counts as recorded. An entry with an empty name is skipped and gets cleared afterwards. A hidden grid is not filled, so everything is cleared, which the existing hidden-grid test keeps covering. The new test should spy on `dataChanged` on the media grid, `hh_37000003h`. It should check that an unchanged refresh emits nothing. It should check that changing one third-column value emits exactly one signal, at that cell's index. Shrinking the list and hiding an entry should leave that row empty in the free-cell colour, keep the row count, and keep the text of the other rows.